The save and preview flow of the main window has several rough edges. An empty name silently ends the save, and names that cannot be used for files (blank, containing slashes or backslashes, "..") are not handled at all. A cancelled open forgets the clip's name. The "Saved" message says only "OK". A preview on a busy machine ends as soon as the display catches up with the decoder. A language change turns a running preview's "stop" back into "preview". The panel box and selection frame stay usable while a job runs. The window should refuse bad names with an explanation and reopen the dialog, keep the name, report what was written, let a preview wait for the worker, keep the toggle's state across language changes, and lock the inputs during a job.

Today the window tests pin down the old behaviour. `emptyNameEndsTheSave` expects an empty name to end the save with no directory dialog and no warning. `cancelledOpenKeepsThePictureAndForgetsTheName` expects the name dialog to come back empty after a cancelled open. The save test compares the "Saved" text with a bare "OK". `catchingUpEndsTheWorkersRun` treats a display that has drained its frames as the end of the preview and moves to WorkerEnding. `setLanguageDuringAPreviewRetextsTheToggle` expects the running preview's toggle to read "preview" after `setLanguage`. The combined save test asserts that the panel box stays enabled throughout. I need each of these to describe the new behaviour instead.

The name check is the most visible part. Rejecting only the empty string is not enough, because names like "   ", "show/intro", ".." or "a\\b" cannot name files cleanly either. Quietly ending the save leaves the operator guessing. So each unusable name should produce a QMessageBox with some text, and then the name dialog should come back holding the refused name so it can be corrected. The test feeds those five names in turn, accepts each warning, and finally cancels. It checks that there are 1 + 2 × 5 + 1 dialogs, that each warning is a message box with non-empty text, and that each following name dialog has the refused value. It also checks that `beginOutput` is never requested and the window stays Idle. I am not fixing the warning wording in the test, only that some text is there.

The preview change goes against what the old test pinned down. Ending the worker's run when the display runs out of frames was meant to keep the worker from waiting on a display that no longer takes frames. On a busy machine or with a large clip, though, that ends a preview that would have gone on fine. A tick that finds no new frame should simply wait. The clock must not move either, so the label stays at "0:0:0 / 0:0:22". The test holds the worker with `WorkerHold` and ticks 20 times. It checks the state is still Previewing, then releases the hold and expects the first picture to show. Pressing the toggle should then end the run exactly once and reach Idle.

Locking inputs fits into the shared state check rather than single tests. I am adding a `takesInput` field to the expected table: true in Start, Idle and WorkerEnding, false in Previewing and Saving. Every CHECK_STATE then also compares `panels->isEnabled()` and `frame->isEnabled()`. That makes the old "panel box stays usable" assertion wrong, so it goes. For the language case I am switching to `longClip`, so the preview is certainly still running when "stop" is pressed. The test expects "stop" after `setLanguage`, the timer to be stopped by the click, and a single `playPreviewer` request.

The saved message should list the folder in native separators, the first and last file with a count, and the frames in each file. With the two fans that means clip__0.bin to clip__1.bin, and 10 pictures at 18 fps give 14 frames at 25 Hz. Keeping the name after a cancelled open probably means the window remembers it between runs, most likely through QSettings. That is why every test now calls `freshSettings` in `init`: it points QSettings at a folder beside the test program and clears what was remembered, so the user's settings stay untouched and tests don't leak into each other. The cancelled-open test then expects "clip" back in the name dialog.

The helpers also gain a `fans` checkbox in `Parts`. Nothing here uses it yet, so other tests probably will; I still need to check that the window really has a `checkBox_fans` child.